The promotion and loss utilities each build their operation identity by hand, with the same steps: a fresh UUID, a journal file name from a prefix, a description, and the sale-clearing cleanup. These copies can drift apart. Each utility should get that identity from one shared place, so the utilities stay consistent.

Today criapromocoes fills an operations::OperationIdentity field by field. It sets the kind to Promotion and the id to a new QUuid without braces. The file comes from arquivoDaOperacao with the "ofertas_" prefix. It sets the description to "Promoção em massa", and localCleanup comes from limpezaDaVenda. lancaperdas repeats the same five steps, differing only in kind, prefix and description. Both files include QUuid only for this. The only parts that vary are kind, prefix and description, so I'll move the construction into a helper, identidadeDaLista, beside arquivoDaOperacao. Its shared header documents it as the identity of a utility operation built from the current sale. I'd rather have a helper than a constructor on OperationIdentity, because the sale cleanup and the file naming belong to this products layer, not to the operations layer.

The QUuid include moves into the helper's source file. Both callers then pass the helper's result straight to the OperationJournal constructor. Behaviour should stay exactly the same: each call still yields a fresh identifier. A test should check that each utility's identity keeps its kind, its "ofertas_" or "perdas_" file prefix with the dashes removed and the .txt suffix, and its description. It should also check that two calls yield different ids.